The text block checks (plain text, HTML, XML with a byte-order mark, TTD) still work out positions in their two-block window by hand from `buf_size / 2`. Each one converts between window indexes and file offsets its own way. The HTML closing-tag search also does its own clamping so it never looks at bytes in front of the file. Several other formats' block checks now share one way of locating the new block, searching across the window and answering in file offsets. The text checks should work the same way, so the window rules live in one place. Recovery results must not change.

Today every text block check computes `half = buf_size / 2` and slices the new block out of the window, with `sub(half, half)` or, in the BOM check, `sub(half + 4, half - 4)`. When the new block is all valid text it sets `expected_size` to `fr->size + half`. The zip test in `block_check_txt` looks for the local-header magic at window index `half + n - 2`. `block_check_txt_html` builds its own back-off for a `</html>` that straddles the blocks. It takes up to 8 bytes before the new block, caps that at `half` and at `fr->size` so the first window's front half is never read, and then scans byte by byte while `p + 7 <= buf_size`. The tag's file offset is then derived as `fr->size + (p + 7) - half`. None of this is wrong, but it repeats arithmetic that the shared window helpers now own.

The vault, axp, dxf and plist checks already describe their searches in file offsets through the shared window helpers (`window_find`, `window_find_if`, `window_end_offset`, `window_index`). These helpers clamp a search to the window and to the file's first byte. The text checks are the odd ones out. I want them to read the same way so a reader only has to check one implementation of "never before the file, never past the window".

For the plain block I use `window_new_block` and compare `n` against `block.size` rather than `half`. "Ran to the end of the block" then needs no second copy of the size. Where the block is fully text, `window_end_offset` gives the same `fr->size + buf_size / 2`. For the zip magic I pass the file offset `fr->size + n - 2` through `window_index`. That comes out to `n - 2 + half`, the same index as before, but it now reads as "two bytes before the text ended" in file terms. The XML BOM check takes the new block and skips its first 4 bytes with `from(4)`. It compares against the block's size and otherwise keeps its logic. The TTD check only needs the new block and the end offset.

The HTML search is the interesting part. I could keep the hand loop and just swap in the end-offset helper. But the clamping to the file's start is exactly what `window_find_if` promises, and the matcher lambda only has to test for `<` plus a case-insensitive `</html>` on the 7 bytes it is handed. I start from `fr->size - 8`, or 0 when the file is shorter than that, and let the helper raise the start to the file's first byte. When a match is inside the page, because more text follows the tag and its trailing blanks, the loop resumes from `at + 1`. That matches the old `continue`, which also moved on by one byte. `expected_size` becomes `at + 7` directly. To look at what follows the tag I still need a window index, so I convert back with `window_index` and keep the existing `after` and `is_blank_to_end` logic on the window.

Edge cases to keep in mind are these. The first window, whose front half lay before the file, must never yield a tag starting there. A tag straddling the block boundary must still be found. A tag ending exactly at the window's end must leave the blank-to-end path, and so `block_check_txt_html_end`, reachable. If `buf_size` is smaller than the tag's length, the helper returns not-found, just as the old loop ran zero times. The BOM check's early return for `buf_size <= 8` stays in place so `from(4)` is well-defined.

Tests should pin down that results are unchanged. They should cover these cases:
- a fully textual block continuing with `expected_size` at the window's end
- text ending mid-block
- the zip local header right after the text
- `</html>` split across two blocks
- `</html>` near the start of a file's first block
- an embedded `</html>` followed by more text, which continues
- a final tag followed by line ends up to the block's end
- BOM and TTD files ending inside and beyond the first block